When the results command meets a measurement whose stored result lines include a name line, it shows that line in a different form from the result table. The name line carries the download's flag, and the command's text and JSON output should not show that flag. The command should print the name the way the table does, for example "Dose Flur" in the JSON "text" field and as an indented line in the text output. The stored markup should still appear unchanged under "markup". The test project should also include a name line, so that this case stays covered.

Right now the CLI's lineJson hands each stored line, and indentedText each line starting with 'X', directly to results::interpretLine. A measurement's ResText lines do not only hold date and result markup. They can also hold a name line such as "X#PNN;Dose Flur;", where the part after the name belongs to the download's flag. Interpreting that raw string shows the flag, which the result table does not. Because of that, "text" in JSON and the indented text output differ from what a user sees on screen.

The table already has a way to reduce a name line to its displayed form: results::NameLineShown in results/table_rows.h. I will call that same helper before interpretLine in both places in the CLI, so the command and the table share one rule. Writing separate flag-stripping code in the CLI would let the two drift apart. The "markup" field keeps the raw stored line, because it is meant to report what is in the file. Only the interpreted text, kind and level come from the shown form. For lines that are not name lines, NameLineShown probably returns the input unchanged. I should confirm that, because otherwise the date and result lines would shift. indentedText still returns non-'X' lines as stored before any of this happens.

For the test, the project writer adds "ResText: X#PNN;Dose Flur;" between the date record and the stale presentation line. The read hook still rebuilds the presentation lines and replaces the stale one. The expected output therefore grows from four lines to five. The name line sits at index 1, after the date line. The heading, the R line and the L line move to indices 2, 3 and 4, and their existing checks move with them. The first line still reads "X#PD12.05.09  14:35".

The JSON test should confirm that line 1's markup is the exact stored "X#PNN;Dose Flur;" and that its text is "Dose Flur", which shows the flag is dropped. The text test should find "\n  Dose Flur\n", a name line indented as level-less content and ending cleanly with no trailing flag characters. It should also keep checking that "stale" is gone and that "R: 2.45" is still there, indented deeper.

Other parts of the code change at the same time. The window now builds its own read hook with the screen font and the firmware variant when no preparation is set, so the app test no longer installs makeReadHook. None of that affects the CLI. I should also check that the CLI's own read path still rebuilds the lines. If it does not, the expected line count would be wrong.